The shutdown pass misses machines in two ways. First, when it looks for a vmrun start that is still under way, it does not recognise vmrun run through a script interpreter, or options written in another letter case. It may also take a relative machine name in another program's command line to mean a selected machine, even when that start ran in a different machine's folder. Second, if a selected machine that was off is started during the pass and the running list then fails, it is never saved.

Such a machine should be saved as a running one, and the pass should not report itself clean.

Today the pass decides whether a selected machine may still be starting by reading each of the owner's vmrun command lines. It skips options that take a value, using `kVmrunValueOptions`, and treats the next word as the verb. That set is case-sensitive and holds "-T", "-P" and "-p" as separate entries. So "-t ws" or "-GU start" are not recognised as options with values. A value that happens to read "start" can then be taken for the verb, or the real verb is missed.

The command line is probably also read as if the first word were vmrun itself. When vmrun is a script launched as "/bin/sh /opt/x/vmrun …", the interpreter comes first and the verb search goes wrong. A relative machine name such as "vmrun start name.vmx" says nothing about which machine is meant unless it is joined to the folder the process runs in. I want to fix both. I will lower-case the option before looking it up, keeping the set in lower case, which merges "-P" and "-p". I will find the vmrun word wherever it sits rather than assuming position zero. And I will resolve a relative path against the process's working folder, read through a new `process_folder` seam next to `process_arguments`. It defaults to a platform call that reads the process's cwd link and gives an empty string when the process is gone or the link can't be read. Exactly how an empty folder is treated for a relative name still needs a careful look, and I lean towards the cautious reading. I would rather keep a real folder seam than fall back to comparing file names, because two machines can share a name in different folders.

The second problem sits in `RemoveStaleLockFolders`. After every save it takes a running list and, for unsaved machines, returns the selected ones the list shows as Running. When the list is not whole, the state becomes Unknown. Such a machine is neither returned nor saved; it only goes on to the lock-folder handling. A machine that was off at its turn and was started while another machine's suspend hung then stays running through shutdown. I will return two groups instead of one: machines that were NotRunning at their turn and now show Running, and those whose state is now Unknown. The unsure ones are saved as running ones and logged as "may have been started during the shutdown pass: it is saved as a running one." Because nothing can confirm those saves, they count as failures. Requiring the step's own state to have been NotRunning keeps machines already handled from being picked up a second time.

Edge cases: the list can fail only from some point on, so alpha's suspend itself also cannot be confirmed. Machines whose state stays NotRunning still go through the stale-folder path unchanged. The lock-folder log for the late machine must still not appear.

Callers of `RemoveStaleLockFolders` in `runAutoSuspendProcess` have to take both groups, and the header needs the folder seam and the platform declaration. The platform test should check that the working folder is read as it is, including a name with non-ASCII letters and quotes, and that pid -1 gives an empty string.

In the launcher test I will add an unrelated background start of the other machine by relative name in its own folder, and switch the options form to a script with mixed-case options whose values read "start". The seam must also be cleared afterwards. The late-start test becomes a table of cases, with a third case that sets the list's exit code to 1 once alpha's suspend is seen. That case expects the late machine suspended, the "may have been started" message once and the plain message not at all, and two shutdown failures. The settings file is removed afterwards so the next case starts clean.